The shared data module still goes by its opaque names: the global DataModule6 of type TDataModule6, its connection ADO_DB, and fields such as jur_person and DbDelim. Code and tests that use it are hard to read. Clearer names are wanted across the project so readers can tell what each piece is.

The project is renaming the data module: DataModule6 becomes dataModule, and ADO_DB becomes connection. Every caller has to follow or it stops compiling. That includes screens like StockLedgerScreen, the bench program, and the tests. In this live-stock test, the lambda that reads pg_backend_pid() still goes through DataModule6->ADO_DB. The test ends that backend with pg_terminate_backend so it can check the list after the connection is lost and opened again. Only the name used to reach the connection changes. The query, text(0, 0) and the fromUtf8 conversion stay as they are.

I could keep an alias with the old name, but a clean rename leaves no two names for one object. The test's behaviour should not change. It must still find and terminate the program's own backend, not the backend of testsupport::OtherWorkstation, and the list should still show "1 000" with the non-breaking space. Other tests that still use the old names probably need a look.